The launcher's self-update can leave a PC with no launcher at the expected path. If the swap is cut short after the old executable has been moved aside to "X.old", or if writing the new build fails and moving it back also fails, only X.old or X.new remains. The player has to rename files by hand. The update should never leave a moment without a runnable launcher at X. If a swap is interrupted, the next start of X.new or X.old should finish it or undo it.

Right now replaceExecutable moves X to X.old with renameReplace and then writes the new build over X. If that write fails, it tries to move X.old back, and that attempt can fail too, which is what RestoreFailed reports. So between the move and the write X does not exist, and if the process dies in that window the player is left with only X.old and X.new. runSwap logs RestoreFailed with "the old one is still X.old" and then starts a target that is missing. I am changing the order. First, copy X whole into X.old while X stays in place. Then write the new build atomically beside X and rename it over X. If that fails, X has not changed, so the result is Restored and the copy is removed. RestoreFailed goes away, along with its log line in runSwap.

Files already stranded by the old code still need handling. If X is missing but X.old exists, replaceExecutable should put the new build at X. A new resumeInterruptedSwap looks at the executable's own path, matching ".new" or ".old" in either letter case. When started as X.new, it calls runSwap with no process to wait for. When started as X.old, it copies itself back to X if X is missing and then starts X. The process entry point probably still has to call this. Tests should cover the OnlyOld case being Replaced, with X.old kept, and a failed copy leaving X as the old build.